Looking up a string or other resource by module handle is slow when it happens many times. Each call works out again which loaded file the handle belongs to, even when that module's resource table is already cached. Watermark dynamic-text expansion and previews make many such lookups, so this cost adds up. Repeated lookups on an already-read module should be cheap. A module unloaded and replaced at the same address must still get a fresh table.

Today ModuleResources rejects a null handle and then always calls FindLoadedObject to get the module's path. Only after that does it take cacheMutex and look in the cache, comparing the cached Path with the object's path to catch another module loaded at an address an unloaded one used. The cache therefore saves the resource read, but every call still pays for FindLoadedObject, which is probably the expensive step. I want a cheaper way to confirm the cached entry still belongs to the module at that address. dladdr on the handle is cheap. It gives dli_fbase, which must equal the handle, and dli_fname, the loader's name for the file. I store that name alongside Path when the entry is built. On a later call, if it matches, I return the cached table straight away under the lock.

If dladdr fails or the base does not match, I return nullptr before the slow path. FindLoadedObject probably rejects such handles too, but that still needs a look. A null dli_fname is treated as an empty string, the same way when storing and when comparing. If the loader name differs, or there is no cache entry yet, the existing path-checked slow path runs as before. Tests should check three things: repeated calls return the same table pointer; a non-base address gives nullptr; and a module unloaded and replaced at the same address is read again.